Parsing feed dates is slow for the common cases, because every date goes through the general RFC 822 and W3C readers. Nearly every feed writes one of a few fixed shapes, so those should be read faster. Results must stay exactly the same, and tests must be able to check that they do.

Today ParseRfc822Date and ParseW3cDate send every text through the general readers, even the common shapes like "Tue, 10 Jan 2006 12:34:56 +0900" and "2006-01-10T12:34:56+09:00". I plan to put a narrow fixed-width reader in front of each. It takes only those shapes with every field in range and leaves anything else to the full readers: other spacing, an unknown zone name, an out-of-range field. I am not reshaping the general readers, because a separate shortcut is easier to check against them. That check needs access to the full path alone, so the header gets two declarations, ReadRfc822DateInFull and ReadW3cDateInFull, which run the readers without the shortcut.

The tests should compare each public reader against its full counterpart over many generated texts. These include in-range and just-out-of-range fields, and odd years such as 99, 1899, 2038 and 10000. They should also cover neighbouring shapes: one-digit days, double spaces, "Tuesday", "JAN" and "January", short clocks, and offsets with and without a colon. The comparison should run in zones with and without daylight saving, since the local conversion could differ there.